The server tests spell expected and sent JSON as raw string literals full of escaped-free double quotes. Those literals are hard to read, awkward to wrap across lines, and the tests are inconsistent with the rest of the suite, which is moving to a shared, more readable way of writing JSON in test code. I want this test file's JSON literals written in the same readable style as the other tests, so that it stays consistent across files and is easy to scan and edit. Behaviour under test must not change.

This test file builds JSON payloads with raw string literals: the focus_tab expectation, the sequence of malformed and valid messages sent to the handler, and the final comparison against handled.first().dump(). The shared test header is gaining jsonText, which turns a single-quoted string into real JSON text by swapping every apostrophe for a double quote, so I can rewrite each literal in single quotes and wrap it in that helper. The non-JSON inputs such as "[1,2,3]", "42", "not json at all" and the long run of '[' characters have no quotes, so they stay as they are.

Because jsonText returns a QString, a few call sites need adjusting. sendBinaryMessage takes bytes, so I convert with toUtf8(). The comparison against handled.first().dump() previously compared two std::strings; now I wrap the dump in QString::fromStdString so both sides of QCOMPARE are QString. The deep-nesting payload concatenates brackets into the middle of the string; I can build the whole thing first and pass it through jsonText, since the brackets carry no apostrophes. The truncated payload is deliberately invalid, and the helper only replaces characters, so it stays just as broken.

The edge case to watch is any payload that really needs an apostrophe inside a string value, since the helper would turn it into a double quote; none of these do. The tests should still prove exactly what they did before: only the last valid object ends up in handled, the handler is called twice, the connection survives, and the focus_tab message reaches only the second client.